The address bar's suggestion list only refreshes when a printable key is released. Text that arrives some other way does not refresh it: Chinese committed through an input method, a paste, or a drop. The suggestions stay stale for those users. The list should update whenever the user changes the address text, whatever way the text came in.

Right now the address edit only reports released keys. The bar's key rules send an unmodified key in the 32–126 range to FillSuggestions. An input method commit never goes through that path, so Chinese typing never fills the list. Neither do a Ctrl+V paste (Ctrl is held), a context-menu paste or a drag-drop. I want a second signal, textEntered, for edits that do not come from typing key by key. The bar connects it straight to FillSuggestions.

QLineEdit::textEdited already fires for every user edit, so I listen to that. I suppress it while a normal key press is handled, because keyReleased already covers that case and I don't want to fill twice. A flag set around keyPressEvent does the suppressing, except when the key matches QKeySequence::Paste, which should report.

Input method events need their own override. textEdited may also fire for preedit changes, and the composition string is not real text. So I suppress textEdited there too, compare text() before and after, and emit only when it changed. That covers a commit, and a composition start that replaces the selection.

Tests should pin down four things:
- an IME commit emits textEntered once
- a preedit-only event emits nothing
- Ctrl+V emits it
- a plain letter emits only keyReleased